The progress state that the progress tracker's Poll returns is a bare int, compared against loose unnamed-enum constants, so any integer passes for a state and mixes with other numbers unnoticed. Make the state a distinct type that callers compare by name, with the behaviour unchanged.

Today RunProgress::Poll returns an int. The states are an anonymous enum of kProgressIdle, kProgressShown and kProgressCancelled (0, 1, 2), and the header comment spells out those numbers. Callers such as WhyUnknown, the entry loop in RunFolderSizeCommand and ComputeFolderSize compare the int against kProgressCancelled. Nothing stops the state being compared with an unrelated integer or stored in the wrong place. A scoped enum class ProgressState with kIdle, kShown and kCancelled makes the compiler reject such mixing. A typedef or documented ints would keep the implicit conversions, so I prefer the enum class. Because its name clashes with the old member ProgressState, the members take trailing-underscore names like state_ and dialog_.

Every caller now compares with ProgressState::kCancelled. State() and the tests' PumpingPoll return the new type. The test expectations use the scoped names, and gtest has to print the enum when a check fails. The order of transitions stays exactly as before, and the existing tests should pin that down.